The statistics sheet reads its snapshot of the history off the window's thread, but once the snapshot arrives it builds the whole sheet in a single go. That covers the header, the totals, the trend chart with both its strips, and the lists. On a long history this holds the window for as long as the whole build takes, so the app stalls just when the sheet opens. The window should stay responsive while the sheet fills in. The sheet should say it is ready only once it is complete, as it does today.

Today the callback passed to dashboardAside stores the data and calls build(). build() creates the root layout, the header, the return and enter shortcuts, and a sections widget. It fills the sections with the totals, an optional empty hint, an optional TrendChart and optional lists. It then puts the sections straight into the root or, when their size hint is taller than 720 - 57, wraps them in a scroll area and sizes the dialog to 960 by 720. After that it calls followWorking, sets m_ready and emits ready(). The worker thread only hides the queries. All the widget building still runs in one turn of the event loop. The chart views, one per strip, and the lists are the heavy parts, and together they are what freezes the window.

I can't move the widget work off the GUI thread, so the fix is to slice it. I'll turn build() into a step machine, buildStep(), that does one part per call and returns whether another is still to come. The steps are: header and totals, first strip, second strip, lists, then putting the sheet together. The callback starts a zero-interval QTimer parented to the sheet and calls buildStep() on each timeout. When there is nothing left it deletes the timer, calls followWorking, sets m_ready and emits ready(). Those are the same finishing moves as before, so anyone waiting on ready() still gets a fully built sheet. I'll keep build() as a loop over buildStep() for any caller that wants everything at once. Because the timer is a child of the sheet, deleting the sheet mid-build kills the timer with it, and no step runs against a dead object.

The state that used to live in locals now has to live between calls. The root layout, the sections widget and the step counter become members: m_root, m_sections and m_step. The lists step adds through m_sections->layout(). The final step still measures the sections against the same 663-pixel room. That step has to come last, because the size hint only means something once the strips and lists are in. So the sections are attached to the root only at the end, and the header and hairline appear alone until then.

The chart is the part that needs changes elsewhere. TrendChart currently builds every strip in its constructor through rebuild(). I'll give it a second constructor that takes a Strips value. With Strips::later it only restyles and builds no strips. A public addStrip() then builds the next strip row and restyles. rebuild() keeps its behaviour by looping over a shared addStripRow(). The old constructor delegates with Strips::now, so other callers are untouched. In the sheet, the two strip steps call addStrip() only when m_trend exists. When the trend is hidden, those steps do nothing and just use up a turn.

For edge cases, the step enum ends in done, and buildStep() returns m_step < done, so it reports false once the final assembly has run. Any later call lands on done or past it and does nothing. I should check that addStrip() past the number of strips is harmless: it guards on m_views.size(). I also need to confirm that anything reading m_trend or the post rows before ready(), such as followWorking, copes with a partly built sheet. followWorking is only called at the end, but the JobState::changed connection is made before the build starts, so a job change during the build could reach it early.

A test should check that ready() fires exactly once and only after every part exists. It should check that a history tall enough still ends up in the scroll area with the 720 minimum height, and that a short one does not. It should check that a sheet with no trend or no lists still reaches ready(). For the chart, a Strips::later chart should hold no strips until addStrip() is called, grow by one per call, and report false after the last.